When the map file dialog is GTK's own instead of the desktop portal, map files are not listed. The filter gives only bracketed any-case patterns such as "*.[mM][pP]2", and GTK does not understand them. The dialog should list map files under both dialog kinds, in lower case and in upper case.

Today AnyCaseMapFilter takes each pattern from MapPatterns and turns every letter into a bracket pair of its lower and upper case. It keeps only that bracketed form, then joins the forms after the filter name taken from DocumentTemplateField. The portal matches that form against any case. GTK's own dialog probably treats the brackets literally, so nothing matches. I can't tell at run time which dialog the desktop uses, so the filter has to carry spellings that both understand.

The fix is to emit, per pattern, its all-lower and all-upper spelling along with the bracketed one. The portal still handles mixed case, and GTK at least catches the two common cases. Mixed-case names like "Map.Mp2" stay unmatched under GTK, which I accept. The comment needs rewording to explain why all three forms are there. A test should check the filter string holds all three forms for each pattern, in order, after the name.